The app's mouse and key handlers do too much. They convert pointer positions into fractions of the window and reach into the current scene themselves, and they hold the player's transport key switch inline. This work should live with the stage and the player, so the app only routes events and behaviour stays exactly the same.

Today the app's mouseDown and mouseDrag call a local helper to turn a position into a fraction of the window, guarding against a zero size with std::max(1, …). They then call pointerPressed or pointerDragged on mStage.getScenes().getCurrent(). mouseUp reaches through the same chain to pointerReleased. The stage already owns the scene set, so it should own the conversion too. I'll give Stage pointerPressed and pointerDragged that take the raw position and the window size. They will use an anonymous-namespace helper with the same max(1, …) guard, so a zero-sized window still gives no division by zero. pointerReleased can be inline in the header.

At the same time, the transport keys and seek constants move into a Player::takeKey that reports whether it used the key. The Option-arrow scene switching stays in the app and is checked before the player sees the key, so Option-arrow still changes scenes and does not seek. A test should pin down that a press and a drag reach the current scene as the same fractions as before.